Reading logic, the text sources and agent events each take one shared form context that bundles the window with every service and timer. Tests and benchmarks must build all of it, even fakes nothing uses. Each piece should take only what it needs, keeping setup small.

Today ReadingCommands is built from the whole FormContext, and the current character lives in context.current. So this step test, the reading tests and the benchmarks all set up the full context: settings, speech, clock, proverb database, autostart, browser and four timers. Reading only touches the view, the program state, the agent, the animate-pause timer and a random source. I will have ReadingCommands take exactly those, passing context.random from the fixture. The current character moves into ProgramState as state.character, so the tests set and clear it there instead of through the context.

The same narrowing applies to TextFiles, ClipboardReading, replaceSpeakText and AgentEvents, and their constructors and call sites change with them. The benchmarks can then drop their unused fakes. Test behaviour should stay the same. The step test still needs to show that pause holds only what is being said. It also needs to show that with state.character set to nullptr, pauseOrResume and stepSentence run without harm.